Two lines in the tile layer source run past the project's line-length limit: the user-agent constant and the image insertion in the reply handler. They trip the formatter check and read poorly in side-by-side review. Wrap them to the configured width without changing behaviour.

Two statements in this file are longer than the column limit the formatter enforces. One is the kUserAgent constant, which joins "VeldrinStudio/", VELDRIN_VERSION, the " (+" separator, VELDRIN_PROJECT_CONTACT and the closing ")" into a single string literal. The other is the m_images.insert call in TileLayer::finish, which stores a copy of the decoded image converted to Format_ARGB32_Premultiplied. Neither does anything wrong; they are only too wide, so the formatting check probably flags the file.

I will break kUserAgent after the equals sign and keep the concatenated literal whole on the continuation line, because splitting the adjacent literals would make the agent string harder to read. For the insert call I will break after the key argument and align the new QImage expression under it, which is how the formatter lays out arguments. Both edits touch whitespace only, so the tokens stay the same. No new test is needed. Running the formatter check should now pass, and the existing tests should still pass.